Several tests run work in a forked child and hand a result back to the parent, and each one repeats the same pipe, fork, read and wait code. The full-disk template test is the longest case: the child caps its file size, ignores the signal that cap raises, saves a template, and writes back what it told the user. I want that test to say only what it does and what it checks. The child-process plumbing should live in one shared place, so it is easy to read, hard to get subtly wrong, and reusable by other full-disk tests.

Today `AFullDiskIsSaidAndLeavesNoFile` opens a pipe and forks. In the child it sets `RLIMIT_FSIZE` to 64 bytes, ignores `SIGXFSZ` so an oversized write fails with an error instead of killing the process, and runs `Templates::save`. It then builds a report from the box count, the box texts and the template menu, writes it to the pipe, and calls `_exit` with 0 or 1 depending on whether the whole report went through. The parent reads until end of file, waits for the child, asserts a clean exit with status 0, and only then checks the report. The test's real content is a few lines inside a lot of descriptor handling.

The same shape shows up in the folder-lock test and the one-instance test, but those children stay alive after answering, holding a lock or a running start-up until they are killed. That need is one bool and then a wait, which `startWaitingChild` covers. The full-disk case is different: the child runs to completion under a size limit and returns a whole string. Forcing it into the bool-and-wait helper would not fit, so I am giving it its own helper, `inChildWithFileSizeLimit`, in a separate `FileSizeLimit.h`. It takes the byte limit and a callable that returns the report, and it gives the parent that string.

The helper has to keep every guarantee the inline code had. The limit and the ignored `SIGXFSZ` must be set in the child before the callable runs. The report goes back over a pipe, which the file-size limit probably does not restrict the way it restricts regular files; that is worth a look. The child must leave through `_exit` so gtest and static destructors do not run twice. The parent has to read in a loop, because the report can arrive in several chunks. A child that dies or cannot send its full report must still fail the test instead of looking like an empty report, so the helper needs to check the exit status the way the old assertion did.

The callable captures `bed` by reference, which is fine because the child works on its own copy after the fork. The expectations stay as they are: exactly one box, led by `saveFailure("Big.template", ...)`, "File too large" in the text, and no leftover file. Those checks already pin down the behaviour; what matters is that the helper passes the report through unchanged.